The output buffer's Show tests check the same things in different ways. The test for cutting while converting compares each case against a result string worked out by hand. It never checks that every line break comes out as CR LF, and it never compares against the slow reference walk that the randomized test already uses. The randomized test spells out its own checks inline. I want every Show case held to one standard: the same text as the slow walk, the stored text equal to what was shown, no truncation, and only CR LF line breaks.

Today ShowCutsWhileConvertingAndLosesNoLineBreak sits above ReferenceShow. It has four rows, and each one carries a description and an expected string I computed by hand, such as 30001 'c' characters or 29699 'y' characters. For each row it checks that Show returns that string, that Text matches it, and that Truncated is false. ShowNearTheLimitMatchesTheSlowWalk builds buffers by appending and then runs a longer set of checks inline. It compares Show with ReferenceShow, checks Text and Truncated, and scans the result for a bare LF or a bare CR.

The problem is that the hand-picked rows are exactly the tricky cuts. In those rows the first line break pushes the buffer past 32700 while the position is still inside the 2700 characters being dropped, or the cut runs on to a line's end. Yet those rows are the ones that never get the CR LF scan or the comparison with the slow walk. A hand-computed expected string is only as good as my arithmetic, and it says nothing about line breaks inside the kept text. The test's name promises that no line break is lost, but the checks don't enforce that.

I want a single helper that takes the buffer and the original text and runs every check. It compares Show with ReferenceShow of the text, then checks Text, then Truncated, then walks the result for bare breaks. Both tests call it. This means the cuts test has to move below ReferenceShow, and the hand-written expected strings and descriptions go away. The slow walk is the spec, so deriving the expectation from it is better than keeping two sources of truth that can drift apart. A short comment on each row keeps the intent: past the position, behind it, on to a line's end, into the last line. I considered keeping the literal strings as well, but the reference should agree with them, and duplicating them adds nothing.

The CR LF scan needs care at the edges. A '\n' at index 0 has no preceding CR, so the check must guard k > 0. A '\r' as the last character reads shown[k + 1] at size(), which for std::string yields the null character. That counts as a bare CR, which is correct. I can fold each pair of conditions into one ASSERT_TRUE with an implication-style expression, keeping the messages "bare LF at" and "bare CR at".

While I'm in the randomized test, I can tighten how it checks each append. Right now it asserts the size limit and the suffix property separately, then checks the character before the kept text only when a cut happened. If I treat the no-cut case as if the preceding character were '\n', the same assertion covers both cases with no branch. That condition requires the kept text to start right after an LF, or after a CR only when the kept text doesn't begin with LF. The short-circuit still keeps kept.front() from being evaluated unless a CR came before, which only happens after a cut.

What the tests should pin down afterward: every row in the cuts test matches the slow walk exactly, leaves Text equal to the result, isn't truncated, and contains no bare CR or LF. The forty random seeds should satisfy the same helper. If the hand-computed strings and ReferenceShow ever disagree on one of the four rows, the failure will show it. That is worth learning either way.